Opaque Z-buffered surfaces are still finished one pixel at a time: after the combiner, every pixel separately does the Z compare, the blender, dithering, depth compression and the colour, depth and hidden-bit writes. The interior of such a span has full coverage and needs no per-pixel branching, so this work is far slower than it needs to be. I want the interior of opaque spans to be faster. The output must stay byte-for-byte identical to the reference per-pixel path in RDRAM and hidden bits. That includes spans whose depth and colour images share bytes, and depths right at the edge of the Z compare's range.

Today `draw_span` works through a batch of up to `kBatch` pixels. For each pixel it reduces the combiner's sum into a `Texel`, then computes coverage and alpha, does the Z test, runs the blender, dithers to 5:5:5:1, compresses the depth, and writes the colour word, depth word and both hidden bytes one pixel at a time. The combiner and texturing are already batched, so for opaque triangles this scalar tail is now probably the cost that matters.

For `Opaque` surfaces with `cvg == 8`, the tail does the same thing for every pixel. Full coverage means the blender just passes its last P input and the coverage clamps at 7. The only real per-pixel decision is whether the Z compare fails. In opaque mode that is a plain comparison: the new depth fails if it is farther than the stored one by more than 2^max(stored exponent, `dz_e`). Pixels in a batch also don't depend on each other as long as the colour bytes and depth bytes don't overlap. So I gate the fast path on `za1 < ca0 || ca1 < za0`, with `za1` taken as the last depth byte of the span. Overlapping images keep going through the scalar path, because there a colour write can change a depth that a later pixel reads.

I'll write an `interior_batch<Two>` that handles eight pixels with one colour channel per SSE register. The combiner's per-pixel outputs get transposed from pixel-major to channel-major with unpacks. Stored depths are still decompressed with scalar `z_decompress`, because it has no easy SIMD form. The compare range 2^e comes from building a float exponent field. I clamp e at 18, since that already covers any difference between 18-bit depths and keeps the shift inside the float range. Depth compression counts the leading ones of the top seven bits with seven compares, and gets the 11-bit mantissa from a float multiply by 2^-shift, which is exact for 18-bit values. For the two-cycle case with `bp.p[1] == 0`, the first blender cycle is computed as (P·A + M·B) >> 5 in 16 bits, clamped at 255. It stays under 16 bits because the largest value is 255·31 + 255·32. Results are merged with `texel::select` on the fail mask, so pixels that fail keep their stored colour, depth and hidden bits.

Some edge cases need care. A partial batch (n < `kBatch`) must not read or write past the span, so it goes through a 48-byte stack buffer using memcpy in and out. Dither lanes are computed once per span from `dither_row` at `x0 + k` for the fixed patterns. Mode 2 is per pixel, so it is rebuilt each batch through `rgb_dither`, with 8 when there is no dither so nothing gets rounded up. I only unpack the stored colour and coverage when the blender's inputs actually use memory (`read_memory`).

In the main loop, when interior is active, each pixel stores its combiner lanes, `z` and shade alpha into the batch arrays and skips the per-pixel tail. `interior_batch` then runs once the batch is done. `r.pixel_x` is still left at `x1` as before.

Tests should cover three things. The random differential streams should sometimes put the depth image inside the colour image, so the overlap gate gets exercised. They should also redraw Z-buffered triangles with their depth shifted by up to about their range, to hit the compare's edges. A directed test should place stored depths at exactly 2^k below a flat triangle's depth, plus one above and one below that, for ranges 2^0 through 2^8 coming from the stored exponent bits. The memory and hidden bits must match the reference path, and the set of drawn pixels should be checked as well.